The message log's summary lines for reading a file and for recalculating days each build their own "in N s (rate a second)" tail. The two copies can drift apart. Both summaries should get that tail from one place, so every finished-work line reads and rounds the same way.

ReadSummaryText turns the elapsed days into seconds with days * 86'400.0 and formats them to one decimal place. It adds " (%1 lines a second)" only when seconds is at least 0.05, rounding with qRound64. RecalculationSummaryText repeats the same steps with "days" in place of "lines". I want one helper, DurationAndRateText(count, units, elapsedDays), declared in the shared header next to the progress interface. Each summary then builds only its own prefix, ending in a trailing space, and appends the helper's text. A template or macro would not help, because only the count and the unit word differ.

The 0.05 s threshold is the edge that matters. Below it the rate is left off, which keeps an absurd figure or a division by zero out of the line. The helper has to keep exactly that behaviour, and the header comment says so. RecalculationSummaryText passes an int, which widens to qint64 without trouble. The helper's definition still needs a home in a .cpp file, probably wherever the header is implemented. Tests should check that both summary strings stay the same on each side of 0.05 s, including the one-decimal seconds and the rounded rate.